Strings from 32 to 63 ASCII characters that need no escaping miss the fast masked-block path and go through the general escaper, so encoding them is slower than encoding shorter ones. Medium-length keys and values are common and should take the fast path too.

Right now append_quoted sends compact ASCII strings shorter than 32 characters to append_quoted_short. That function reserves 34 units, which covers two quotes and one 32-unit block, and asks copy_short_clean to write the text in one masked block right after the opening quote. Anything of 32 characters or more falls back to the ordinary escaped path, even when nothing in it needs escaping. The limit comes from the single-block copy, so raising it means copy_short_clean has to accept texts shorter than 64 and write them as one or two 32-unit blocks. Its declaration comment should promise room for 64 units. The caller then has to reserve 66 units (two quotes plus two whole blocks) instead of 34 and admit lengths below 64.

The second block's load needs the page check extended. within_page could take a byte count, probably 64 for the two-block case. The edge cases a test should pin down are lengths 31, 32, 33 and 63 at each output width, texts with an escape only in the second block, and texts that sit near a page end. In all of them the output must match the normal escaper exactly.